The soak and simulator tests leave out several ways a run can end. Nothing checks what happens when the live program gets SIGUSR1, SIGUSR2 or SIGALRM, which nobody should send, or when novabit-sim gets SIGUSR1 or SIGALRM. Nothing checks a stop while the simulator waits on a FIFO that has sent one pass and no more, or a limit on file size that makes its raw record's writes fail. Each of these should end in order, with the right status, whole records and one named line on standard error, never a silent kill. The tests should hold the programs to that.

The soak test runs each signal case twenty times, five at a time on one X server. It expects every run to exit with status 0, and when standard error goes to a file it expects that file to be empty. So it can only describe cases that end cleanly. The simulator side has a single test, for a SIGTERM sent while a write to a full pipe blocks. It makes its own FIFO, drains it and checks for the one "stopped after" line. A signal the program does not expect, whose default action kills the process, is not covered by either test. Neither is a file size limit, whose SIGXFSZ would kill the simulator mid-write unless it is handled.

For the live program, I give each SignalCase the start of the one line an ending with status 1 must begin with. When that is empty, the case means status 0 and no line, so the existing cases need no edits. The new case sends SIGUSR1, SIGUSR2 or SIGALRM, chosen by index modulo 3, once the monitor reports the run under way. That spreads all three over the twenty runs. I expect status 1 and exactly one line. It must begin "novabit: the run ended on SIG" and end "; the study log is closed". The seal check that follows stays as it is, so the study log must still be sealed. One catch: under load on a shared X server, the program may also report seconds without a pass or skipped seconds. Those lines are honest and should not fail the count. So I compare against the errors with those lines filtered out, through a new LiveMonitor helper that drops lines containing " without a pass " or " skipped in ".

For the simulator, I turn the single test into a table rather than copying it four times. Every case shares the same setup: a scratch directory with a FIFO named bits, then "--no-screen --quiet" plus the case's arguments. The cases differ only in their arguments, the signal, the expected line and an optional file size limit in 512-byte blocks. LiveMonitor has to honour that limit, probably by putting "ulimit -f" into its shell line before the exec. That also means Launch needs a new field for it.

The FIFO cases need care with timing. As a reader of the simulator's bits, the test opens the FIFO for reading, waits for the pipe to fill, and drains it after the stop. As a source, it has to open the FIFO for writing without blocking. That open fails until the simulator opens its end, so I retry every 10ms while the simulator is still running. Then I write exactly one pass of kPassBytes and hold the end open, so the simulator is stuck waiting for the next pass. For every signalled case except the pipe reader, I wait until the run is under way before sending. Otherwise the signal could land before the handlers are in place, and the test would only measure a race.

The file size case passes a fixed start date, so the raw record's name is known: estudio_12-05-2026.trials.csv. With a limit of 64 blocks, the file can be at most 512 × 64 bytes. I expect two lines. The first is the write failure with "File too large; the run goes on". The second is "records lost: N of" that file, where N is 3000 minus the rows the file actually holds as read back. That pins down that lost records are counted exactly and that only whole rows are kept.

I also rewrite the file's header comment. The simulator story moves to its own comment above the table, and the soak comment gains the signal nobody should send and says each run must end with its own status rather than always 0. I include the pass-bits header for the pass size.